The sign-in callback listener handles one connection at a time. A client that connects and then sends nothing, or sends slowly, holds it until the request-line timeout, so the browser's real callback waits or is lost. Several connections should be served at once, with a bound.

Today the header exposes `serve`, which answers one request on one socket. Its `read_request_line` polls a single descriptor until the line ends, the stream ends, `max_request_line` bytes arrive, or the deadline passes. While it waits, the attempt's thread can do nothing else. A stray idle connection, probably from a browser preconnecting, blocks the real redirect for up to `request_line_timeout`. I'll add `max_connections` to `SignInSettings`, and `sign_in_settings` has to fill it from the config. Then I'll keep per-connection state (socket, deadline, partial line, answered flag) and serve them all from one loop. `serve` stops being part of the interface, so its callers and tests need a look.

A thread per connection is one option, but it grows without limit. Refusing newcomers past the cap is another, but the newcomer may be the real callback. So the oldest connection gives way instead. Some edge cases need care:
- A line that hits the limit without a line feed gets the malformed-request answer.
- Once answered, the client's further input is drained for a short while, so the close doesn't turn into a reset that loses the reply.
- Each deadline stays per connection.

A test should open more than `max_connections` idle sockets, then send a valid callback and get the code. It should also check that the oldest idle socket was closed.